The run accounting describes things with bare strings and integers. The kind of run is the text "Search" or "Set". Status panels are numbered 1 and up, and tab images are 0, 1 and 2. Nothing stops a caller passing "search" in lower case, an empty kind, or a panel or image number that means nothing. Such a value quietly behaves as some other kind of run.

I want these vocabularies to be closed typed values, so the compiler rejects a mistake instead of the program misbehaving. This matters because gauge updates, completion sounds and figure recording all branch on the run kind.

Today RunAccounting keeps m_runKind as a QString and compares it against file-local constants SearchKind and SetKind. It stores tab images as ints: 0 while loading, 1 when finished, and 2 is checked in the failure path. It tells the view which status panel to write with an int, for example panel 1 for the "All 30 tabs are in use" message. The RunStatusView interface mirrors this with setStatusText(int, ...) and setTabImage(int, int). The run-details tests call startRun with QStringLiteral("Search") or "Set" and compare runKind() against strings.

The root problem is that these are closed sets pretending to be open types. Any string can be a run kind, and the completionSound data even has rows for "" and lower-case "search" to pin down what happens with junk. Integers for panels and images carry no meaning at the call site. I plan to introduce scoped enums: RunType with Search and Set, StatusPanel with at least Message in place of panel 1, and TabImage with Loading and Finished for 0 and 1, plus whatever the 2 state becomes. The existing code suggests another option, which is to keep the strings and centralise them as constants, and that is half done already with SearchKind and SetKind. But that still accepts arbitrary input. Enum classes give compile-time checking and remove the string comparison entirely.

The change runs through the interface, so every RunStatusView implementation has to follow. That means the test doubles MemoView and RecordingView, the BrowserWindow used in the slot pool test, and the real main window view, which I still need to look at. RecordingView and similar doubles keep int-keyed maps for panels and images, so they will static_cast to int when recording. RunDetails also takes the kind in its startRun and hands it back through runKind(), so that side needs a look and a change too. Persistence and logging probably still need text. Wherever the kind or panel is written out or shown, a conversion has to exist, and I should check for one.

For edge cases, the "no run yet" state has to be representable. Previously the empty string meant no kind. With an enum I need to decide how a fresh RunAccounting reports RunKind() before any startRun, likely with a default member value, and the completion sound must stay silent in that case. The "other kind" row with lower-case "search" can no longer be expressed, so it probably drops out of the data table. tabImage() for an invalid slot currently returns 0, so it should return TabImage::Loading to keep the same meaning.

In this test file the edits are mechanical. MemoView's overrides take the new parameter types. The openRun helper takes a RunType instead of a QString. Each call passes RunType::Search or RunType::Set, and the runKind() comparison uses the enum. For QCOMPARE on the enum to print usefully, and for QTest::addColumn<RunType> in the accounting test, the type probably needs Q_DECLARE_METATYPE or Q_ENUM registration, so I need to check that it is declared.

The tests should keep pinning down existing behaviour. The next run after a Search run starts afresh with kind Set. Only Search runs write engine figures, and each run writes them once. Completion sounds pick the right wave per kind, and no run yet plays nothing. Tab images move from Loading to Finished exactly as the integers did before.